Loading a large playlist is slower than it should be. Reading the file and scanning it for NUL bytes happens in series with building the rows. The file should be read ahead while the caller works on the current piece, so that big playlists load faster. Memory use must still be bounded: never the whole file held beside the rows.

Today PlaylistFile wraps a LinePieceReader over its ByteStream. Each call to next() reads the kernel's bytes and looks for a NUL, and only after that can the caller make rows from the piece. The I/O and the row-building never overlap. I want a reader with the same pieces and the same failed() and consumed() answers, but one that fills pieces on its own thread a piece or two ahead. That way only a few pieces are held at once. I prefer this to reading the whole file up front, which would break the bounded-memory promise. If no thread can be started, because std::system_error is thrown, it has to fall back to reading in place.

The ordering matters. The read-ahead member has to be destroyed before stream_, so that the thread stops reading before the stream goes away, and the declaration order in PlaylistFile ensures this. failed() should reflect the pieces handed out so far, not what the thread has already seen ahead. After the last piece, the thread is done and the reader can be queried directly. The existing piece test should become a template that runs against both readers. It should check that the pieces match, including when the stream breaks off partway.